Holding Compare while a palette search is running shows a preview built from an earlier palette, which misleads the user. The view should keep its current layer until the search ends. Then it should show the preview of the newly chosen palette if Compare is still held, and nothing if it was released.

Today showPaletteImage calls buildPaletteImage at once, switches currentLayer to LayerType::PaletteImage and emits layerStateChanged. The preview comes from the engine's label map, which a running task may still be using. So a press during a palette search paints colours from the old palette, and nothing refreshes the preview when the search picks a new one. I want the press to count only as a wish. The model records that Compare is held in a new member, paletteImageWanted. If threadManager_->isIdle() is false, it returns without changing the layer. I connect ThreadManager::becameIdle to a small slot that calls showPaletteImage when the wish stands and the palette layer is not already showing. I keep the wish as state instead of building a queue, because a release before the task ends should cancel it.

hidePaletteImage clears the wish, and reset must clear it as well so it cannot carry over to the next image. A test should start a palette search and press Compare while it runs. It should check that the layer stays at the base layer, and that after idle the layer is PaletteImage and the disc shows the new red. It should also check that a release before the end leaves the base layer in place.